The demo-machine test in MainWindow imports a square design of only 2 units. The design can finish before the view's first progress answers arrive, and a finished design draws all in colour. That leaves no partial progress to check, so the test is timing-sensitive. The design should be long enough to still be sewing when progress is first reported.

Today DemoMachineSewsTheSentDesignAndTheViewShowsProgress imports designFile("square.dst", 2), sends it, and waits for the DesignSent message. The demo machine then confirms and starts on its own, and the poller reports progress back to the view. With so short a design, the machine can be done by the time the first answers come in. Once a design is finished it is all colour, so the view looks no different from a completed one. That defeats an assertion meant to show progress partway through.

I am lengthening the design to 60 rather than loosening the assertion or shortening the poll interval. That keeps what the test checks unchanged and only gives the machine enough work to still be mid-sew at the first answers. It also avoids touching timer behaviour elsewhere. The DesignSent message is still expected with the argument 2, which I leave as it is. I will add a comment explaining the length, so nobody shrinks it back later.